In the song contest window, holding a contest key down can make its button act again when the window system sends its own repeats. On X these are release/press pairs that Qt does not always flag as auto-repeat. Each physical press should give exactly one click, however long the key is held. Two quick separate taps must still count as two.

Today the uta window handles keys through takeKey. It clicks the button once on a KeyPress, unless Qt marks that press with isAutoRepeat. On X a held key arrives as release/press pairs that share one timestamp. When Qt misses the repeat flag, each pair looks like a new press and the button clicks again. I'll keep a per-key record in the window: a HeldKeys member from contest_keys.h. It knows whether the key is down and when it was last released. A press counts only if the key is not down and the press timestamp differs from that release time. A timestamp of 0 means unknown, so it never matches. The key is named by its scan code, or by key plus keypad flag when there is no scan code.

For this I have to see releases too, so I add keyReleaseEvent and let takeKey accept KeyRelease. Every non-repeat release is recorded, even for keys that map to no button. I also add changeEvent. A release that happens while another window has the keyboard never reaches us, so the record is cleared when the window stops being active. Otherwise such a key would stay "down" forever.

A test should hold Q for about two seconds through the X server's own repeat and expect a single click. Two taps 40 ms apart should still give two clicks.